Two spawner lifetime tests index straight into the vectors that spawn() fills, with no check on their size. If spawning yields fewer nodes than expected, the test reads out of bounds and may crash instead of failing cleanly. The tests should fail clearly and stop at that point.

In the test about a lifetime destroying each object after it appears, the code calls mortal->spawn and lasting->spawn, then reads early[0]->handle. Later it spawns into late and reads late[0]->handle. In the test about lifetimes outliving the spawner, it reads list[0] and list[1] after successor->spawn into others. None of these indexes are guarded. If spawn produces nothing, for example because a pool is exhausted or setup is wrong, operator[] on an empty vector is undefined behaviour. That could segfault the whole test binary or produce misleading output.

I'll put ASSERT_EQ size checks immediately before each first use. The checks cover early and kept at 1u, late at 1u, list at 2u and others at 1u. I'm using ASSERT rather than EXPECT because the lines that follow dereference the elements, so the test must abort on failure. kept is never indexed, but checking it confirms the lasting spawner did its part. Where I check others right after list, I'm only pinning what each test already assumes, not adding new behaviour.